Creating a DataContainer template from a working-folder version whose database predates the program's current schema gives a template in that old schema. The file's schema is reported as 0.0.0. The template should instead always be in the program's schema. The source file must stay exactly as it is, and no dialog should appear. The log should say that the template was brought from the file's schema to the program's. A version written by a newer program should fail cleanly and name the loader-tool version needed. Today's template tests should cover these cases, because every template built from an old sample now differs.

Today the template tests build their plants with `fixture.samplePlant`, which leaves the sample exactly as it lies on disk, in the old schema. Creating a template from that plant yields the short log: "Creating ... from File: <plant>" followed by "created for Build No: 041". Once template creation brings the copy up to `dc::programSchemaVersion()`, an extra log line appears between those two. So every existing test that assumes the short log has to decide: either start from a plant that is already current, or expect the new line.

For the tests that are not about the schema (marking what the image carries, newest-version choice, killed-job journals), I use a helper, `currentSamplePlant(fixture, dialogs, name, sql)`. I'd put it in a shared header, `sample_versions.h`, because the reconstruction tests need the same thing. It leaves the sample as the builder's first opening would, so those tests keep their short logs and stay focused. While I'm in the marking test, I also add a layout row with an empty value (`producerMask`, '') next to the "0" row. The update probably produces such rows, and the template must mark them too.

The new test `oldSchemaVersionGivesATemplateOfTheProgramsSchema` checks three things against the raw sample. First, the log has the line "The template is brought from the schema 0.0.0 of the file to the program's schema X; the file stays as it is." Second, no window or dialog is shown, and `dumpDatabase(plant)` is unchanged. Third, the template's version table lists 0.0.0, 4.4.4, then the program version in date order. After that, the test renames that template aside, replaces the plant with a current one, and builds again. The two templates must then match table by table: dcEnums, alarmEnums, both bin files and sourceScan. That is the real guarantee: converting in the template equals converting in the builder. A final check pins `introduced || '/' || condition` to the single value "1/", so new columns get their defaults.

In the failure cases, the update copies the old plantInfo Build. The empty- and negative-build rows therefore have to set `plantInfo.Build` too; otherwise the migrated template would find a good build number and the test would no longer fail where intended. I add a row with a version table claiming 9.0.0. It must fail with "<plant>: its schema 9.0.0 is a newer program-version's: please use at least loader-tool version 9.0.0." and leave no file. The "could not write the template" case runs on the raw sample, so it now gets the schema line ahead of the failure.

That schema line contains the program version, which shouldn't be hard-coded in data rows. The comparison loop therefore treats any expected line ending in "..." as a prefix with the dots chopped. The last line stays a prefix match, as before, since it carries the OS error text. Every other line must match exactly. This keeps the old behaviour for existing rows.

Elsewhere, the main-window test now expects the schema line, naming 2.0.2, because its sample version 001 is old. The reconstruction tests will probably need the same helper and headers. Those are adjusted alongside, and the exact expectations there still need checking against the new output.